When a dialog box is answered and the focus returns to the display box, the text that arrived while the box was up is told to the screen reader as a status-bar notice. A screen reader that is far behind can drop that notice when the focus moves, so the user never hears the news. Once the reader has actually come to the display box, the program should be able to tell whether that notice was spoken, and tell the news there if it was not. That way nothing that arrived during a dialog is silently lost.

Right now ScreenReaderNotices::Tell puts a NoticeLabel into the bar and returns nothing. The caller cannot later refer to that notice, and nothing records whether a reader ever took it in. NoticeAccessible answers only the Name itself. Everything else goes to QAccessibleWidget. The main window view needs two things: a handle on the notice it just told, and a way to ask whether it was spoken. Only then can it decide, when the reader asks the display box for a line, whether to retell the news there.

I will give each notice a number, counting up from told_, and have Tell return it (0 when the line is empty and nothing is shown). Spoken(number) then looks that notice up among the kept ones. I need a sign that a reader spoke a notice. The toolkit's own events ask a notice only for its name, state and parent, so a query for those proves nothing. A reader that actually speaks the notice goes further and asks for its Description or its children. So the accessible marks the label spoken on a Description text query or a childCount call. For that, the flag on the label must be writable from a const accessor, which I get through a non-const cast in a small Label() helper. A notice no longer kept, because it was pushed out past kKeptNotices, counts as spoken. It was long replaced, and retelling it would be stale. Restate does not number anything, because its plain line is not a notice.

The header comment for Spoken should state this heuristic. The view has to store the notice number along with the text range it covered. A test should check three things: a fresh notice reads as unspoken; a Description query or child count on its interface flips it to spoken; and an unknown or evicted number returns true.